Folding a full level into its quarter is written twice: once in the in-memory level fold and again, by hand, inside the threaded fold that reads a plane from a file. The file version promises the same quarter as the in-memory fold, bit for bit, but nothing holds the two copies together. A change to the averaging, the evenness check or the handling of non-finite values in one can silently miss the other. There should be one definition of how a row pair folds and how evenness is measured, used by both paths, with results that stay unchanged.

Today `effects_fold_level` walks the quarter's rows. For each row r it takes r and its mirror `effects_mirror(r, rows)`, and for each quarter column it averages the value and its three mirrors in double as ((v0 + v1) + (v2 + v3)) * 0.25. It keeps the largest departure from a mean and the largest mean, writes the mean rounded to float, and returns false at the first non-finite mean. The level counts as even when worst <= tolerance * largest. `fold_plane` in the file-reading code has its own copy of that inner column loop. It carries worst, largest and finite in a per-worker `Part`, and its comment says it must give exactly what `effects_fold_level` gives. So the guarantee rests on two loops staying word for word alike.

I want the row step to exist once. A function that folds one row pair, given plain pointers to the row and its mirror, can serve both callers. The in-memory fold passes `full[r].data()`. The file fold passes the float rows it has already converted from its pread buffers. The running worst, largest and finite flag go into a small stats struct with its own `within(tolerance)`. That way the acceptance test is written once too, and a worker's `Part` can simply hold one. I keep it a template on the two element types so the file path's float buffers and whatever element type a level row holds both fit without copying.

I considered letting `fold_plane` call `effects_fold_level` on a block of rows. I won't: that function resizes the whole quarter, owns the row loop and can't be split across workers. The file path also needs to accumulate stats across rows one worker at a time and merge the parts afterwards. The row is the natural shared unit. Folding whole levels is the wrong one.

There are edge cases to keep straight. The arithmetic order must not move, or the bit-for-bit promise breaks. The row function keeps the file path's form, with the max over all four departures in one call, and that gives the same values as the old per-value loop. A non-finite mean no longer returns mid-row. The row finishes, and the level loop stops before the next row because it checks `stats.finite`. The result is still false, and the quarter was already documented as unspecified then. A NaN fed to std::max may leave worst odd, but finite is false, so `within` rejects regardless. An all-zero level has worst 0 and largest 0, and 0 <= 0 still accepts it. The bounds `c < qc && c < columns` and `r < qr && r < rows` carry over, which matters for zero-wide levels.

Beyond `fold_plane`, the change has a cost. `effects_fold_level` now needs each row to offer `.data()`, where before any indexable row worked. I need to check every instantiation, probably vectors of float or double, so that none pass raw pointers. `fold_plane` also has to merge the per-worker stats and keep its own first-error handling, and its comment should point at the shared row function.

A test should fold the same plane both ways and compare the quarters bitwise, on an even plane, an expanded level that must fold back to itself exactly, and a slightly uneven plane near the tolerance. It should also check that the two agree on rejecting a plane holding infinity or NaN, and that a departure exactly at tolerance times the largest mean is accepted.